The song selection screen does nothing: entering it drops the player straight back to the play submenu, so none of the five songs can be chosen or started from there. It should show one page per song, with its cover, title, album and band, plus the player's win and loss counts. Left and right should page through the songs and wrap around at either end. The A button should start the shown song and B should return to the play submenu. Without this, the main way into a song is missing.

Right now `song_selection()` returns `TO_PLAY_SUBMENU` at once. The file's own header already describes paging through five songs and starting one, so this is a stub that never got its body. The song loop expects `count_song` to name the chosen song when it looks it up in the catalogue, and nothing on this screen sets that value.

I'll keep a loop that draws the current page, flips the screen and polls for an event with `SCREEN_SONG_SELECT`. Only key-downs count. LEFT and RIGHT play the `BATIDA` effect and move `count_song` one step, wrapping past either end. LCTRL, the A button, plays `ACEITA`, frees the menu music, sets `menu4 = 1` and returns `TO_SONG_START`. LALT, the B button, plays `CANCELA`, sets `menu4 = 1` and returns to the play submenu. I'm leaving out a modulo trick with negative numbers and using a small step helper with explicit bounds, because it is easy to read and easy to test. I thought about redrawing only when the page changes, but drawing on every pass is simpler and keeps the flip in step with what `platform_poll` hands back. It is probably cheap on this screen.

Each page draws the `Select_song` backdrop at `dst_rectMenu`. Then it shows the song's cover and the words "Song", the title, album and band at fixed spots down the left side. Below those come "Wins: %d" and "Loses: %d" from the results counters, and a centred hint near the bottom. I'll keep the rendered text surfaces in globals (`messageR` through `messageY`) so the next redraw can free them first. That way stepping through pages doesn't leak a surface per frame. Both exit paths free them as well.

There are several edge cases. `count_song` can arrive holding a value outside the five pages, most likely the tutorial's index, since the tutorial is entered from the play submenu. Any value below 0 or at or above five gets reset to 0 before drawing. `song_entry` may return null, so the texts that depend on the entry are skipped in that case. A missing cover pointer is passed to the blit as null rather than dereferenced. Any of the entry's strings may be null too, so the text helper formats an empty string in their place. The buffers (`textoA` to `textoD`, `texto3`) are filled with `snprintf` and bounded by `sizeof`.

Elsewhere, `play_song` has to start from `song_entry(count_song)` and hand back `TO_MENU_CYCLE_START` or `TO_NAME_ENTRY` when it ends. I should check that `TO_SONG_START` is handled by whatever dispatches `Next`. I also need to confirm that the font and asset globals used here (`font_small2`, `font_title`, `font_small1`) are declared in the headers I include.

A test should pin down several things. Stepping wraps from 4 to 0 going right and from 0 to 4 going left. An out-of-range `count_song` resets to 0. The A key returns `TO_SONG_START`, B returns `TO_PLAY_SUBMENU`, and both leave `menu4` at 1. Repeated redraws should not build up surfaces. A song entry with null text fields or no cover should still draw without crashing.